When Brelvox cannot open its database because of a file beside it, such as a journal, the startup error dialog still names the database file itself. That points the user at the wrong file. The dialog should name the file that actually failed.

In apriDatabase, the catch block writes the message to errori. When the exception is a db::Error, it takes the reason text from refusal->status(). When it is a filesystem_error, it takes the file from path1(). It never reads the file field of the status, so a db::Error leaves `file` as the database path the function started with. The open path now records the faulty file on the Status: addFileFault can set a journal or other neighbouring file, and the field's comment says as much. The dialog therefore only needs to use that file.

I will overwrite `file` only when status().file is non-empty, so an unknown file keeps the database path as a fallback. The filesystem_error branch still runs afterwards and sets its own path. A test should fail opening on an unreadable journal and check that the dialog names the journal, and also that an empty status file still shows the database path.